Switching the output limiter on or off causes an audible click. The limiter adds look-ahead latency while it is on, so toggling it moves the output in time by the look-ahead in a single step. The bypass copy is delayed by the total latency, and it jumps the same way whenever that latency changes. The block-counted ramps (bypass, dry/wet, the fade after a state load) also step at block boundaries instead of gliding through the block. Toggling the limiter, changing mode and the engine's own ramps should all move smoothly, with no discontinuity.

Today the limiter sits in the chain only while it is on, and its look-ahead line is idle while it is off. Turning it on therefore gives a delayed output starting from an empty or stale line, and turning it off jumps back to the undelayed signal. Either way the output shifts by the look-ahead at one sample. The bypass delay line has the same fault. Its delaySamples is set to totalLatency every block, so a latency change, from the limiter or from another mode, jumps the read tap. The ramps come from nextBlockValue, which returns one value per block, so they move in steps at block boundaries.

My fix is to keep the limiter's delay line filled while it is off. A `track` call writes the block without processing, and `restartDetector` re-primes the peak detector from what is already in the line, so switching on does not discard the recent past. Then a new runLimiter crosses from the undelayed signal to the limited one, or back, over 5 ms with a per-sample limiterBlend and limiterBlendStep computed in prepare. A limiterInput buffer holds the undelayed copy. Because the limiter runs after the bypass delay, that same buffer can also serve as scratch for SampleDelayLine::processChanging, which reads the old tap, winds the line back, reads the new tap, and crosses between them over the block. The ramps switch to nextBlockSpan and are followed sample by sample. That also means the amp/pan applyPan and applyLevel calls now take spans. wetGain becomes unnecessary and goes away. reset must set limiterBlend to match limiterOn so a reset does not fade in.

Tests should cover several cases. With a steady sine, toggling the limiter should produce no sample-to-sample step larger than the signal's own slope, and the crossfade should finish in about 5 ms. A latency change should give a bypassed output with no discontinuity. Blocks larger than 512 samples should still ramp smoothly. I still need to check that limiterInput covers every channel and every block size the engine hands in.